On Wine, when a COM port is backed by a terminal, the driver ends every comm-event wait within a few milliseconds even when nothing has happened. A hung-up line behaves the same way. The serial worker then restarts its wait over and over, so it burns CPU on a quiet line and on a pulled cable. It may also act on wake-ups that carry no event. A quiet or hung-up port should cost little CPU and report nothing. Writes should still complete with their notification, and close requests should still be honoured promptly.

Today `Monitor` treats any completion of the comm-event wait as real. It resets the event, reads the mask with `GetCommMask`, calls `DrainInput` if `EV_RXCHAR` is in it, and then raises the CTS, BREAK and ERR notifications for whatever the mask holds. Nothing checks whether the overlapped wait actually finished with an event. A driver that returns at once with no event therefore pushes the worker into a tight loop: start a wait, wake, query, start again. Under Wine on a terminal that happens every few milliseconds. A hung-up line looks exactly the same to the driver, so a pulled cable gives the same spin.

The first step is to tell real events from empty wake-ups. When the event handle fires, I ask `GetOverlappedResult` without blocking. I count the wake-up as an event only if that call succeeds and `occurredEvents` is non-zero. Anything else is a quiet wake-up and must not reach the notification code.

What to do on a quiet wake-up is the real choice. Restarting the wait straight away is what costs CPU now. A plain `Sleep` would add latency to close and write requests. A long single timeout would delay incoming bytes. Instead, for a short span (`kQuietPollSpanMs`, 40 ms) I poll the input queue every `kQuietPollMs` (2 ms). I do the pause with `WaitForMultipleObjects` on the first two entries of `waitHandles`, so a close or write request ends the poll early. Input ends it too, and so does a line failure. After that the loop goes round and arms a fresh wait. Data that arrives during polling never produces a driver event I can see. So when bytes are delivered and `eventMask` asks for `EV_RXFLAG`, I send `WM_SERIAL_RXFLAG` myself.

To drive that poll, `DrainInput` has to say what happened. It will return the number of bytes handed over, or -1 when the line failed. Today it returns silently when `ClearCommError` fails, which on a dead line would look like an empty queue forever. I want that failure reported through `ReportCommError` and `deviceGone` set, just like a `ReadFile` or overlapped-result failure. The error path is restructured so that the call name and code are captured under the lock, and reporting happens after the lock is released. I'm also moving the trace and the batch of `WM_SERIAL_RXCHAR` notifications into a small `Deliver` helper, which skips empty reads and clears `batch` on each call. In the real-event path, if draining marks the device gone, I skip the remaining notifications for that wake-up instead of raising CTS, BREAK or ERR on a dead line. How the rest of the loop treats `deviceGone` afterwards still needs a look, to make sure a hung-up line doesn't fall back into rapid waits.

There are edge cases in the poll. A close request arriving mid-poll has to break out at once, and the wait on `waitHandles` handles that. Input arriving mid-poll is delivered and ends the span. The loop cannot spin, because every pass through it either blocks for up to 2 ms or exits.

The test needs a port pair whose bridge hangs up when the device end closes. It should measure process CPU over a second of silence, both before and after the device closes, and expect both figures to stay low. It should also check that no RXFLAG notifications and no bytes reach the window. On the dead line, a queued write must still end with `WM_SERIAL_TXDONE`. Finally, `RequestClose` must stop the monitor and release the port.